In the activity list, the in-place editors (the memo box and the value line edits) are drawn with frames. The frames eat into the cell height, so on the low lines used for materials the typed text gets cramped or clipped. The editable cells should still stand out from the rest of the line, but without a frame, and the text in them should stay readable on any line colour.

Right now each value QLineEdit gets setFrame(true) and the memo QPlainTextEdit uses a StyledPanel frame. That frame is the only thing marking which cells of a line take typing, because Recolour sets the editor's Base to exactly the line's colour, with TextColour(box) for the text. On the shorter material lines the frame takes vertical room the text needs. If I just drop the frames, the editors blend into the line and nobody can tell where to type. So the marking has to move from the frame into the colour. I'll turn the frames off (setFrame(false), NoFrame on the memo) and have Recolour paint Base with a shade of the line colour instead of the colour itself.

For the shade: a pale line (lightness above 170) gets darker(112), and anything else gets lighter(125). That way the cell differs visibly whether the line is light or dark. The text colour must then come from TextColour(cell), not box, because the shade can push the brightness across the 128 threshold and flip white/black. Near-black boxes lightened by 25% may still differ only a little, which is acceptable. A test should check that the editors have no frame, that Base differs from the line colour for both a light and a dark box, and that the Text colour matches TextColour of the shaded colour.